The backup window's tests leave the site claim loosely covered. When the server refuses the claim, they only check that nothing is gathered and nothing is released, not how many attempts are made before giving up. Nothing covers the session failing in the middle of claiming, reading or taking over a claim. The tests should also pin down three more points: the long archive copy starts only after the shell is closed, the window closes itself after a successful backup, and it stays open when a found claim stops the run. Without this, regressions in the one-computer-at-a-time guarantee would go unnoticed.

Today the test for a claim the server refuses checks the message text, then makes two negative checks: no line mentions CALL_PUT5, and the release line is never sent. That shows nothing is gathered, but it would also pass if the window retried forever or sent something unexpected. The intended behaviour is a small number of retries, in case a claim that was in the way has gone in the meantime, and then nothing more. So I want the exact sequence: the cd into the site, then three rounds of kClaim followed by kReadClaim, and nothing after. An exact list catches both too many and too few attempts, and any stray line.

The bigger gap is the session itself failing on a claim line. That case differs from a refusal. A refusal is a clean answer. A timeout or dropped session leaves us not knowing whether our claim landed. The header now says the claim goes once the archive is recorded, or when the run failed or was cancelled. That covers a claim this run knows it holds. If the failure hit a claim line, no claim of this run is known to exist, so nothing should be removed. If one did land, the next backup from this computer is offered to take it over. I want one shell request in total, meaning no second session is opened to release anything. I also want the last line sent to be the failing one, with the button shown again for another try.

Three faults cover the claim's lines. kClaim times out. kReadClaim drops the session. The take-over of a stale claim held by OFFICE2, aged 7200, times out. To reach the take-over, the claim has to come back taken, and the read has to return the stale claim followed by kServerNow. The prompter answers yes to the offer. For the first two faults that answer is never used, so the prompter must allow unused answers. One parameterised suite with a named case per fault keeps the arrangement shared. The message checks are the same each time: it starts with "The site could not be claimed for the backup." and contains the failing line. That makes the fault readable in reports and avoids three near-identical tests.

While looking at claim parsing, I see that parseFoundClaim rejects replies with fewer than two lines as well as replies whose last non-empty line fails timeRe. The line-count check is redundant. In a one-line reply, that line is the claim, and it is not a number, so the time check already refuses it. I drop the count and leave a comment explaining why. Behaviour should not change; the parameterised reading case still goes through a proper two-part reply.

Three window-level outcomes also belong in the tests. In the all-calls test, a fetch hook on the archive's path checks that shell 0 is closed when the long copy begins, so the claim session is not held open during the transfer. After "BACKUP COMPLETE", f.result() should be QDialog::Accepted, because the window closes itself. In the found-claims test, result must not be Accepted, because the window stays for another try.

The file's opening comment should also mention the claim a backup makes and what it does with one already there, so the test file's scope reads correctly. The remaining piece is confirming that the window's claim code really limits refusals to three tries and skips the release after a session fault. That needs a look in the claim code before the new expectations will hold.